The null-test command-line tool has no way to report its version. Users and scripts should be able to pass `--version` and get version information, the same way `--help` already works, without it being treated as an input file or an error.

Today `parseOptions` understands flags like `--window`, `--search`, `--bits`, `--db`, `--help` and alignment settings, and it treats leftover arguments as inputs. It has no notion of a version request. The sibling vsthost tool is gaining a Version command at the same time, so this tool should match it. I want `--version` to parse successfully by itself and set a boolean `version` field on `Options`. It must leave `help` false and must not add anything to `inputs`. A plain flag fits this parser better than a subcommand, because its style is flag-driven rather than command-driven.

Whatever prints usage and runs the tool probably also has to check `version` and exit early before it demands input files. That still needs a look. The test in the options-parsing case should pin down three things: parsing succeeds, the flag is recorded, and it does not leak into `help` or `inputs`.